Parsing a numeric piece of a stream parameter rejects a leading plus sign, so a value like "+30" fails to read even though it is an ordinary number. A leading plus should be accepted. Malformed input such as a lone "+" or a doubled sign should still be refused. Separately, several record types each carry their own copy of the code that writes optional JSON fields and reads optional or required nested records. Those copies should be replaced by one shared behaviour, so that every record writes and reads these fields the same way.

parseWhole turns a QString piece into bytes, returns nullopt when they are empty, and hands the whole range to std::from_chars. The call succeeds only if it consumes every byte without error. The problem is that from_chars for double accepts a leading minus but not a leading plus, so "+30" stops at the first character and the piece is rejected. These pieces are probably parts of frame rates or time bases, and a "+" there is harmless.

My fix is to step past a single leading '+' before calling from_chars. I only skip it when more than one byte remains and the next byte is neither '-' nor '+'. That keeps "+" on its own, "+-5" and "++5" failing as they do now. Dereferencing *begin is fine because the empty check comes first. A plus followed by junk, such as a space, gets past the skip and then fails the ec != std::errc() check, which is what should happen. For any other input, "+x" now reads the same as "x" always did. I considered replacing from_chars with QString::toDouble, which does take a plus. I am staying with from_chars because it is strict and locale-independent, and a small prefix check is all the fix needs.

The second need is duplication. This file has its own putOptional helper for optional QStrings. Next to it sit hand-written branches for the optional audio object and dataStreamIndex. The clip record has its own copy, putText, and the job record has readNested, readRequiredNested and a templated readList. I will move this to shared helpers. JsonForm::insertIfPresent writes an optional value: a string, an integer, a nested record through its toJson, or probably a date. On JsonReader, record<T> reads a required nested record, optionalRecord<T> reads an optional one, and records<T> reads arrays of them. The JsonReader helpers only need to live in one place and take on the reader's error handling. With them in place, putOptional goes away and SegmentStreamInfo's toJson and fromJson become one line per field. The other record types are probably worth checking for any helper copies still left.

One behaviour detail needs care. The old code for video called VideoStreamParams::fromJson on whatever object() returned, even after that call had already failed. record<T> checks ok() first and returns a default T, so no nested decode runs on an empty object. The first error should still be the one that gets reported. For audio, optionalRecord reports a nested failure through fail, where the old code used adopt. I expect the error message to stay the same, but I still need to check that adopt and fail report errors the same way.

Tests should pin down several cases. "+30" and "30" both parse to 30, and "-30" still parses. "+", "+-3", "++3" and "+ 3" are rejected. A SegmentStreamInfo survives a round trip both with every optional field set and with none set, and absent fields are left out of the output instead of written as null. A missing video object makes decoding fail, and an audio value that is not an object, or is an invalid record, fails with a message.